The shared helpers for the control-skin tests fit only the [Buttons] case. A strip painter takes a raw colour array plus a count, a frame colour can only be read from the button picture at a fixed offset, and comparing two window pictures counts differing pixels without checking that both pictures have the same size. Tests for the other standard controls (memo, list box, scroll bar, check box, radio button) are coming. They need strips with any frame width and height, a way to read a frame's colour from any strip, and a picture comparison that fails when the sizes differ.

Today `FillStrip` sizes a bitmap to `Side * Count` by `Height` and fills each frame with a solid brush from a `const COLORREF*` array. `ButtonFrameColour` reads the skin's `[Buttons]` bitmap at `(Frame - 1) * ButtonFrameSide + 3, 3`, so it is tied to that one strip and to a fixed offset that only makes sense for 8-pixel frames. `Differences` walks `A`'s width and height and counts the pixels where `A.At` and `B.At` disagree. Callers then check that the count is zero. None of these helpers is wrong for square 8 × 8 button frames, but each carries an assumption that will not hold for the next controls.

The comparison is the weakest of the three. `Differences` never looks at `B`'s size. If the unskinned window comes back smaller, it reads `B` outside its bounds. If it comes back larger, the extra area goes unchecked and the test can pass even though the picture changed. The tests only want a yes-or-no answer to "is this picture the same as before", so I am replacing the count with `SamePixels`. It returns false at once when the widths or heights differ, and also on the first pixel that differs. The call sites become `EXPECT_TRUE(SamePixels(...))`: one in `ExpectUnskinRestores` and two in the bit-button and speed-button file, where the bare-skin pictures are compared. A failure message with a count was never very informative anyway.

For painting, I am keeping the idea and the separate frame width and height, now named `FrameW` × `FrameH`, and passing the colours as a `std::vector<COLORREF>`. The frame count then comes from the vector's size and cannot drift from the array, and a call site can write the colours inline as a brace list. `MakeButtonStrip` does exactly that and drops its local array. `MakeGlyph` uses only the first `Count` entries of `GlyphColours`, so it builds a vector from that range. The index becomes `std::size_t` with a cast when computing `left`, which needs `<cstddef>`. Inside the helper I create each brush with `CreateSolidBrush`, fill, and `DeleteObject` it straight away, so the helper uses plain GDI calls only. Because every brush is freed inside the loop, the GDI-object leak check that `ExpectUnskinRestores` runs through `scope.NothingGrew()` still holds.

Reading a frame colour becomes `StripColour(Strip, FrameW, Frame)`, which samples the middle of the frame at `(Frame - 1) * FrameW + FrameW / 2`, `Strip.Height() / 2`. The middle works for any frame size and stays clear of the edges, where a glyph-style key row or a margin could sit. `ButtonFrameColour` becomes a thin wrapper over it. For 8 × 8 frames it now samples (4, 4) within the frame instead of (3, 3). Both points lie inside a solid frame, so results for existing callers do not change.

Alongside these helpers, `RegisterFrameworkClasses` gains `TMemo`, `TListBox`, `TScrollBar`, `TCheckBox` and `TRadioButton`. That suggests the new tests will create those controls by class. Their strips may well be non-square, which the separate frame width and height already allowed. Any other callers of `FillStrip` or `Differences` elsewhere in the test tree still need a look so that nothing is left calling the removed names.

What the tests should pin down stays the same in intent. Unskinning restores the picture pixel for pixel, the window procedure and `WindowProc` go back to what they were, and no GDI objects grow. The existing button and speed-button expectations should pass unchanged under the new helpers, which confirms that the refactor is faithful. A size mismatch between pictures should now show up as a failure rather than as an unchecked read.